The resident-memory helper for window benchmarks lives privately in one benchmark file, so other benchmark files cannot report process memory without copying it. It should be available to every window benchmark from the shared benchmark header, giving one consistent measurement.

Right now this benchmark file defines ResidentMb in its anonymous namespace. It reads the first two fields of /proc/self/statm and treats a failed read as zero resident pages. It then multiplies the page count by sysconf(_SC_PAGESIZE) and converts to megabytes. Because it is file-local, any other benchmark that wants a memory counter has to duplicate it, and the copies could drift apart.

I'm moving the helper as an inline function into the shared header next to CreateBenchWindow and RunWindowBenchmarks. Making it inline avoids ODR problems when several benchmark files include the header. That header now needs unistd.h and cstdio. The local copy here has to go, because keeping it would shadow or clash with the shared one. I'm keeping the behaviour exactly as it is: zero when the file can't be read, and the same MB scaling. Existing calls in this file should still resolve through the include. It's worth checking that the file still builds and that its reported memory counters come out unchanged.